ASCII case-insensitive comparison and lowercasing are written out more than once. The INI reader/writer keeps its own private fold-and-compare helpers for matching section and key names. The URL code carries its own lowercasing routine, which other web and cookie code leans on. These copies can drift apart. They also sit in places that have nothing to do with text handling. I'd like one shared home for case-insensitive equality and ASCII lowercasing, beside the existing text search utilities. INI lookups and updates should keep matching section and key names regardless of ASCII letter case.

Today the INI document code defines a local foldAscii and a sameName helper in its anonymous namespace. sameName checks lengths, then compares byte by byte after folding A–Z to a–z. IniDocument::value uses it to find the section header and then the key. IniDocument::set uses it for the header search and again when looking for an existing key to overwrite. Separately, lowerAscii lives with the URL helpers and does the same A–Z folding inline. The text search module already has a foldAscii of its own for findText and replaceAllIgnoreCase. So the same rule exists in three spots.

I'll put lowerAscii and a new equalsIgnoreCase in the text search module, declared in its header. Both will be built on that module's foldAscii. equalsIgnoreCase keeps sameName's semantics: a size check first, then std::equal with a folding comparator. Non-ASCII bytes, such as GBK lead and trail bytes, must be compared unchanged, and only 'A'–'Z' should fold. Otherwise multibyte section names could match wrongly. In the INI file I drop the local helpers, include the text search header and call equalsIgnoreCase at the four sites. Matching on an empty name or key behaves as before, because the size check handles it.

Moving lowerAscii out of the URL header means every file that called it through that header needs the text search include. That includes the URL source itself, and probably set_cookie, cookie_mirror, cookie_file and the session code. Any other caller I find still needs a look. A test should pin down the INI behaviour. Looking up "[Main]"/"Key" as "main"/"KEY" should return the value. set with different casing should overwrite the existing entry in place, keeping its original key spelling, rather than appending a duplicate. Non-ASCII bytes should not fold. isSecureUrl should still accept "HTTPS".